The satellite views only follow 16 channels and store satellite numbers in a single byte. That loses Galileo and BeiDou satellites, which are numbered from 301 and 401, and it cannot tell which system a satellite belongs to. NMEA receivers that track several systems need their satellites kept and shown correctly, with more channels.

At present, ChannelOfSatellite and AssignSatellite cast the satellite number to uint8_t before comparing it with or storing it in Sample::satellite. A Galileo or BeiDou number of 301 or 401 therefore wraps to a small value. It can collide with a GPS number, so the wrong channel matches or the channel is reassigned. I am widening the casts to uint16_t to match the widened Sample field. The zero check still means "no satellite" and still returns kChannels, which now means 64.

I am also giving AssignSatellite a SatelliteSystem argument that defaults to None, so KVB callers keep working unchanged. A channel should reset, with its age kept, its older samples marked empty, and changed set, when either the number or the system differs. Otherwise the same number under a different talker would look continuous. ChannelOfSatellite still matches on number alone. That is probably fine once numbers run across systems, but it deserves a check. Tests should pin that a 301 number round-trips intact, and that a change of system alone clears the history.